When a window is first shown, it gets fitted to its screen's free area before its frame has been centred, and then placed again by the centring step. This is redundant and can probably make the window resize or jump before it settles. It should appear once, centred and at its final size. Later changes of screen or of the screen's free area must still refit it.

Today `eventFilter`, in the branch that runs on first show, connects `screenChanged` to the window handle. If `areaWatch_` is still empty, it calls `screenChanged(window_.screen())` to start watching the screen's `availableGeometryChanged`. But `screenChanged` also calls `fit()`, so the window is fitted right there, before the code knows the frame margins. The centring step that follows then places and sizes the window again inside the frame. The first fit is wasted at best. At worst it probably applies geometry that ignores the frame and shows up as a visible change. I want to split the watching out into its own `watchArea(QScreen*)`. `screenChanged` then does `watchArea` plus `fit()`, and the first-show path only calls `watchArea`. A flag telling `screenChanged` whether to fit would be clumsier than a separate function whose name says what it does.

While doing this I am folding the `frameCentred_` early return into the show branch after the watch is set up, and guarding the `Move` branch with `!frameCentred_`. Move events are then still ignored once the frame is centred. The header needs the new declaration. A test should check that first show produces a single placement with no earlier fit, and that a later screen change or free-area change still calls `fit()`.